The table of cases in the prompt test for blank names (BlankNamesAreAskedForOnTheEchoLine) does not match the project's usual source formatting. The trailing comment on the `Row` struct and several row initializers are laid out differently from what the formatter produces. Running the formatter over the file would therefore show a diff that has nothing to do with behaviour. The file should match the standard layout, so that formatting checks stay clean and later edits to this test show only real changes.

The `Row` struct in this test has a trailing comment after `product, table` that is separated by three spaces. Several entries of the `rows` array are wrapped early: the expected-output expression, such as `blank_echo + prompt10 + "\n"`, sits on a second line with the two file names, although it would fit on the first. The neighbouring rows already run their first line much further, up to roughly the width the formatter allows. So these few spots look hand-wrapped at a narrower width than the rest of the file. The formatter wants two spaces before a trailing comment and packs arguments as far as the column limit before breaking. I will rewrap only those spots to match it, rather than reflowing every row by hand in some other style, because the point is that a formatter run leaves the file unchanged.

Nothing about behaviour changes. Each row keeps the same five fields in the same order, with the same literals. I need to be careful that no string content shifts during the rewrap. That matters most for "  lead.bin  " and its expected "  lead.bin", since the leading blanks are the whole point of that case. It also matters for the long-answer row built from `answer255` and `rest45`, which is already formatted and stays as it is. No new test is needed. The existing test should pass exactly as before, and a format check on the file should report no differences.